The printing test that checks the page lands exactly on every CUPS queue has a gap. When the covers do not fit inside a queue's margins, as on the "Tight" queue with 1 inch margins, it only checks the failure message. It never checks the case where only the front cover is printed. On that queue the front alone should fit and print cleanly, with no back cover and no stray ink. The test also assumes a fixed queue order and never compares it with what CUPS itself reports. Both points should be covered so that regressions in either get caught.

Today pageLandsExactlyOnEveryQueue is data-driven with six rows. Each row gives a queue, a default, margins, a shift in twips and an expected message. The "Tight" queue with 1.0 inch margins expects the coversDoNotFit message for "Tight", "Letter", 610 and 1098. After printing, the test measures a red front box and a blue back box with inkBox, then checks every worked-example line, then scans the page for any stray non-white pixel outside the rectangle from the front's top-left to the back's right edge and page.y(15058). Nothing covers the user choosing to print the front alone. The window seems to have a "Check2" control for that, and on a tight queue it should turn a failure into a successful print.

I plan to add a bool column, frontOnly, and a new row: Tight, Alpha, 1.0, 1.0, shift 0, no message, frontOnly true. While I am in there, the rows mix string literals with QString(). QTest's typed columns are strict about the streamed type, and a bare const char* for a QString column is fragile. So every string becomes an explicit QString. A named empty QString called printed also makes "no error expected" read clearly. Clang-format would re-wrap these rows, so I fence the block with clang-format off and on.

In the test body, a frontOnly row clicks "Check2" on the main window after loadSolidCovers and before print. The measurement then has to tolerate the back cover being absent. Calling inkBox for blue on an image with no blue would give a meaningless box. So for frontOnly I take the expected back box as found, which makes its error zero, and the picture error rests on the front. For the line loop, I skip any WorkedExampleLines row whose name does not start with "front". That relies on the naming convention of that table, which I should confirm still holds for every front line. The stray-ink rectangle must shrink to end at the front's right and bottom, plus the same 2-pixel slack. Otherwise a stray mark where the back would be would go unnoticed, which is the very thing this row should catch. I rewrite the rectangle as a corner point plus QPoint(2, 2) so both branches share the slack.

One edge case is the shift. A tight queue with only the front might in principle move the page, but the margins stay at 1 inch top and left. I expect no shift, and 0 is what the row asserts. If the layout code moves the front, the test will say so. The expected messages must be empty for this row, and the existing message comparison already handles that.

Separately, the comment claims the listed order is CUPS's own order, but the test only compares against a hard-coded list. I add a check that runs lpstat -e and compares the combo's entries with its output split on newlines, skipping empty parts. I keep the literal list too, so a change in how the test CUPS sorts instances shows up explicitly. This needs the run helper to capture stdout into a QString. I should verify that it does and that lpstat is reachable in the test environment.

The test then pins down four things for the new row. The front prints where the layout puts it. No error message appears. None of the back lines are checked, and none need to exist. Nothing else is inked on the sheet. Every queue row also confirms that the dialog lists queues and instances in CUPS's order.